Several source files, including this range-calculation test file, have lines far wider than the column limit the rest of the code keeps to. Long EXPECT lines with streamed messages, initializer lists and range-for headers run off the edge, so they are hard to read side by side and in review. Running the formatter over them produces noisy rewrites mixed into real edits. I want these files brought in line with the project's formatting, with no change in behaviour. Every test should still check exactly what it checks now, with the same messages.

This test file exercises RangeAtEnergy, CsdaRangeAtEnergy, EnergyFromCsdaRange, CrossLayer and CrossLayers against a power-law table and a reference table. It also checks the refusal texts for bad inputs. The logic is fine, but many lines are much wider than the limit. These include the RefusalOf helper's ternary, the EXPECT_NEAR calls that end in a streamed "<< energy" or "<< \"layer \" << k + 1", the five-element Layer stack initializer, the expectedOut array, and the nested structured-binding loop over the two bad tables. The same holds in the report rows code, the range window and the layer stack editor, so I am treating this as one formatting pass across those files.

The cause is simply that these lines were written, or last formatted, without the current column limit applied. Nothing about the behaviour is wrong. The fix is to let the formatter rewrap them rather than adjust them by hand, so the result matches what the formatter will produce from now on and later runs are no-ops. I do not want to shorten identifiers, split tests or reword messages to make things fit. That would change what the tests say and would be a bigger edit than the problem calls for.

The formatter's choices are acceptable here. A trailing streamed message moves to its own line with a four-space continuation indent. Long argument lists break after a comma and align under the opening parenthesis. The Layer stack initializer goes one element per line because it no longer fits packed. The expectedOut array keeps three entries on the first line and wraps the final 0. The range-for over the pair list breaks after the colon, and the inner list of three RefusalOf calls is repacked onto two lines.

The edge I care about is string literals. Several expectations compare refusal text exactly, such as "the range must be a finite number above zero, not 0 g/cm2" and "the thickness must be a finite number of zero or more, not -0.001 g/cm2". Messages like "a layer of 0 passes the energy unchanged" are the diagnostics a failing test prints. These must stay byte for byte the same. The formatter does not break string literals, so each one just moves to a continuation line whole. Likewise, operands such as Tolerance * expectedOut[k] and the ternaries in the energyIn check only move lines. Their evaluation order and meaning are untouched.

Outside this file, the window and editor sources are being touched in the same pass, and their includes now point under ui/common. That move goes with this work, and I should check that every other includer of Controls, DataFolders, Palette and SingleWindow is updated and that the build files list the new paths. The report-row functions and LayerRows only have their parameter lists, the EnergyColumns list and push_back arguments rewrapped, with the same values in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including every exact refusal-string comparison. It also has to hold that a fresh formatter run over these files leaves them unchanged. That second check is what keeps the long lines from creeping back.